The player library cannot be built without libsamplerate, and it relies on exceptions to report running out of memory, so it cannot go into builds that lack that library or have exceptions turned off. Such builds should still play at 22050 Hz. Asking for any other rate should give a clear error saying this build cannot convert rates, not a memory error. Allocation failures should be reported by value. Separately, callers need the song's length and its loop start and loop end in output frames at their own rate, through `zqk_player_length_frames`, `zqk_player_loop_start_frame` and `zqk_player_loop_end_frame`.

Today `SongPlayer` names libsamplerate directly. It forward-declares `SRC_STATE_tag`, keeps the converter in a `unique_ptr` with a `ConverterDeleter`, and creates it with `src_new` when the rate is not 22050 Hz. The constructor throws `std::bad_alloc` when the voices are incomplete or the converter fails. It uses `make_unique` for its buffers, which also throws. The C API depends on `Guard` to turn that exception into `ZQK_ERROR_MEMORY`. So the build always needs libsamplerate, and memory failures cannot be reported at all once exceptions are off.

I'll move conversion behind a `RateConverter` type from its own header, with `RateConversionAvailable()` and `NewRateConverter()`. The player then holds it by value and never names libsamplerate. I could let a missing converter show up as a construction failure, but then the caller would see a memory error for what is really a build limit. Instead `CheckPlayable` returns a new `PlayerProblem::RateUnsupported` for any rate other than `kOutputRate` when conversion is unavailable. It checks this after the 8000–192000 range test, so out-of-range rates still get `SampleRate`. The C API maps it to its own error code and message. For memory, I'd rather not add a factory. The constructor just returns early, and a `Ready()` flag becomes true only after the chunk and, at rates other than 22050 Hz, the converter and float buffers all exist. The chunk and float-buffer allocations use `new (std::nothrow)`. `zqk_player_new` builds through `TryNew` and checks `Ready()`, and `Guard` only does its catching when `__cpp_exceptions` is defined.

For the frame queries, `FramesToStep` converts `StepSample` at the song's `musicWait` to the player's rate, rounded to the nearest frame. I'm not adding any delay for the converter, since its delay is under a frame. A step of zero or less gives 0. `LengthFrames` is the frame count at `Steps()`. The loop start and loop end are read as signed 32-bit values and clamped to `Steps()`, so a negative loop point gives 0 and one past the end gives the length. This matches the rule that the loop wraps at whichever comes first. The product `engineFrames * rate_` is done in 64 bits, and the C API still narrows the result to `size_t`.

The fuzz target should pin down all three frame values against a formula computed on its own from the header words, across its list of rates including 22050. It should also keep checking that a playable song always gets a player. A build without conversion should give the rate-conversion error for 48000 and still play at 22050.